The screenshot/demo program that drives the simulated unit has two style slips. Its include list is no longer alphabetical: DataFile.h sits after the Korvex headers, and ToolProgress.h sits between ProgressWindow.h and Prompter.h. One `if` that opens the parameter capture file also runs past the line-length limit. The file should be tidied to match the project's formatting so that formatter checks pass and later diffs stay clean.

This file pulls in the project headers one per line. Each block is meant to be sorted alphabetically, but two entries are out of place. DataFile.h comes after KorvexSettings.h when it belongs right before FrontPanel.h. ToolProgress.h is wedged between ProgressWindow.h and Prompter.h when it belongs after SimRuntime.h. In main, the condition that opens param_Leg.txt into DataFile::Slot::Capture and then starts the parameter dump is one long line, probably over the column limit a formatter enforces.

My plan is to move the two includes into their sorted positions and wrap the open() call after its first argument, with the slot aligned under it. That is the same layout a formatter such as clang-format would probably produce. I am not touching the QVR_HAVE_SIM block or any behaviour. Reordering is harmless here as long as none of these headers depends on another being included first, and they should each be self-contained, though that is worth confirming by building. No test is needed beyond the existing build and any format check. The rendered pictures should stay identical, since the program runs in virtual time.